The archive schema is moving to a new version, so a file stamped user_version 2 is about to become a valid current archive. The refusal test for archives from a newer program still plants version 2. It would then stop testing refusal at all. The test must keep planting a version truly newer than this program reads.

The refusal test builds a "newer" archive by copying a good one and writing 2 into byte 63. That byte is the low byte of the big-endian user_version, which starts at offset 60 of the header. The test then expects the message fragment "newer version (schema 2". With ARCHIVE_SCHEMA_VERSION raised to 2, that file no longer trips the newer-version check in the header code. It would be opened as an ordinary archive, and the case would fail for the wrong reason. I will derive the planted byte from ARCHIVE_SCHEMA_VERSION + 1 and include the schema header so the test follows future bumps. Writing only the low byte is enough while the version stays below 256 and the upper header bytes are zero.

The expected fragment I keep as the literal "newer version (schema 3". A readable literal pins the exact refusal wording, but it has to be updated on the next bump. The test should still confirm that the file is refused before SQLite touches it and is left byte-for-byte as it was. Opening a version-1 archive for writing now converts it. That is new behaviour, and probably deserves its own test rather than this refusal table.